The memory information table loses part of its picture on every sample. After a tick redraw, the vertical rules between the columns disappear from the value rows and only come back on the next full paint. They should stay in place through every redraw.

The meter also needs to supply its full picture in two layers, as other meters now do. The first layer holds what only a change of size, options, colours or font alters. The second holds what a sample changes. This lets the window keep the first layer and repaint only the values, with the combined result identical to a full paint.

Today `MemoryInfoMeter::paint` measures `kWidestCell` on the canvas, lays out the table, and then takes one of two paths. On a tick redraw it fills the content area with the background colour, from `t.inner.top + 2 * t.textHeight + 7` down to the bottom, and redraws the cells. On a full paint it draws the frame, background, title, headers and the horizontal rule. It then draws the vertical column rules from `t.ruleTop` to `t.tableBottom + 1`, and finally the cells. The tick path's fill runs across the whole width, so it paints over those vertical rules wherever they pass through the value rows. Nothing puts them back, which is the visible bug.

I'll pull the rule drawing into a helper that takes the row to start from. The full paint calls it from `t.ruleTop`. The tick redraw calls it from the same `top` it just cleared, so the rules reach back down to `tableBottom + 1`. Two other options come to mind. I could leave gaps at the rule x positions when filling, but that means splitting the fill into per-column rectangles and reproducing the layout's column edges, which is fragile. I could have the tick redraw repaint everything, but that redraws the frame and title each sample for no reason. The layout computation moves into a small `layout(const TextMeasurer&)` helper so every path measures the same way. I'm assuming Canvas can be passed as a TextMeasurer, since measureText is already called on it.

For the two layers, the static part is the frame, the background fill inside the frame lines, the shrinking title, the headers, the horizontal rule and the full-height column rules. The dynamic part is just the cells drawn over that. A full paint then becomes static followed by dynamic. The tick path stays for callers that still use it. The new methods are const and read colours from settings directly, and the header needs the overrides and private helpers declared. With fewer than two columns the rule loop draws nothing on any path, which is correct.

Tests should check three things. First, static plus dynamic gives exactly the pixels of a full paint, across widths that give different column counts. Second, after a full paint followed by a tick redraw, the pixels at each `column[i].left` in the value rows still carry the text colour. Third, the tick redraw leaves the title and header area untouched.